In the Windows archive test, a comment says "The described test takes 'BIGF' only", which doesn't make clear what it refers to. The comment should name the check that accepts only the "BIGF" signature, so readers see why "BIG4" is rejected there yet still loads.

The test writes an empty archive and compares its bytes. It then checks that `VTR_CORE::IsBigArchive` accepts one.big. Next it builds four.big with a "BIG4" signature and expects `IsBigArchive` to return false while `LoadError` returns an empty string. The comment above that block talks about "the described test". That phrase seems to point at some earlier description, but nothing nearby matches it. A reader can't tell which function only accepts "BIGF".

The fix is to name `IsBigArchive` in the comment, so the contrast reads directly: the signature check is strict, and the load follows what the engine reads. This is a comment-only edit. The assertions stay the same, so the test pins down the same behaviour as before. I'm not renaming anything or touching other files, since nothing else depends on this wording. I still want to check that no other comment in the file uses "described test" the same way.